In the OpenGL presentation the emulated screen is drawn into a viewport that is a few rows taller than the view below the tool bar, so the top screen lines are cut off behind the tool bar. The picture should fill exactly the area below the tool bar, so that screen line 0 sits in the view's top row and no part of the image is hidden.

At the moment gl_viewport(cw, ch) always takes 20 rows off the client height. GlScreenView::resize_gl calls it with height() + clientTop_, and the tool bar is taller than 20 rows. The result is a viewport 5 rows taller than the widget. Because the viewport is anchored at the bottom-left corner, the extra rows go off the top edge, and the first screen lines end up under the tool bar. The rowOf helper in this test shows the problem: it has to subtract that overhang to find where a line lands. The existing test pins the viewport at 535 by 516, which bakes the wrong size in.

I would pass the tool bar height into gl_viewport as a parameter and take that off, rather than swapping 20 for another fixed number. The view already knows its clientTop_, so the viewport follows whatever height the tool bar really has. With clientTop_ passed, the viewport height is simply the widget's own height, before the device pixel ratio scaling that resize_gl already applies. The signature changes, so the unit test for gl_viewport and the main-window OpenGL test, which expect 535 by 516, need the new 535 by 511.

In this test, rowOf becomes a plain proportion of the area below the tool bar. I rename the viewport test so it says that only the tool bar is left out. To check the picture itself and not just the numbers, I fill screen line 0 with 0xFF and line 1 with 0xF0 in VRAM. Then I check that the very top row of the grabbed frame is red and that rowOf(1) is green, so no line is hidden above the edge.